The expand/sort/save benchmark builds a brand-new store on every iteration and tears it down afterwards. The real import command does not work that way: the program keeps one store for its whole life and empties it before each import. The benchmark should follow that pattern, so that its numbers reflect what the command actually does and not the cost of fresh allocations.

Right now BM_ExpandSortSave heap-allocates a Store through make_unique inside the paused section of every iteration. It then resets that store again under PauseTiming. So each timed run of ExpandRaceInfo, SortRaceInfo, SortHistoryInfo and SaveRaceCache starts against cold, freshly built tables. The production command instead keeps its store tables for the whole program and empties them before each import. A benchmark that rebuilds the store each time therefore measures something different: it misses any reuse of capacity, and it may also hide bugs that only show up when stale state survives a clear.

I'll declare one Store beside the ui, pump and clock objects, outside the loop. In each iteration's paused section I'll call ClearRaceCache on it, build the ImportContext from it directly, and drop the reset at the end. The <memory> include is no longer needed once make_unique is gone. Setting DataMode stays inside the timed region as before, and SaveRaceCache still receives the same store. I probably need to check that ClearRaceCache really returns every table and field the expansion reads to a state fit for another import. Otherwise later iterations will quietly work on leftover data. A worthwhile test would run the import twice on one store and check that the saved output matches a single run on a fresh store.